Two stations can rework the same unit at once. When a rework starts, the unit's own serial number is checked, but nothing stops a second station from starting its own rework of that number at the same moment. Both stations write into the unit, and the records disagree. We want the rework that is under way to hold its number, so only one station at a time can rework a given unit. A record arriving for that rework, or the run ceasing to renew its hold, should free the number. This must hold on SQLite as well as on PostgreSQL. Stores created by older versions must upgrade and then enforce it too.

Today the rework check in TUnitPath::Send only asks whether the unit's serial may be reworked. It records nothing, so two stations sharing one store both get a yes. I am adding a ninth schema version. It creates a rework_claims table keyed by number, with the station, operator, unit IP, owner and a liveness time in store-clock milliseconds. The number as primary key lets the database itself refuse the second claimant, which is simpler than any locking on our side. A liveness column, rather than plain deletion, handles a run that dies without writing a record. Its claim lapses once it stops renewing. When a rework's record is inserted, the station's claim on that number is deleted in the same transaction.

In this SQLite test file, the downgrade helper TakeBackTo builds its table of undo steps from the highest version down. It needs a new first entry that takes a ninth-version store back to the eighth. That entry drops rework_claims and sets schema_version to 8. Dropping the table also drops its index. The comment on the eighth version's undo steps is reworded so the two comments read in sequence. Without the new entry, TakeBackTo(8) and every older take-back would start from the wrong state.

The new test opens a store, takes it back to version 8, and opens it twice as two separate stores on the same file. Opening first upgrades it. The test then runs the shared ExpectOneReworkClaimAtATime helper on number 500. That checks both that the upgrade from 8 creates the table and that two connections competing for one number let only one claim through. The PostgreSQL tests reuse the same helper with a second store opened on the same URL.